The hang watchdog can only be used by programs built on googletest, because its Windows and POSIX implementations register googletest listeners themselves. I want the watchdog's clock usable from any program or harness, with the googletest per-test clocking kept working but kept apart, so non-gtest test programs can also get hang reports.

Today both the Windows and POSIX watchdog files do two jobs. They run the watchdog thread and StartClock, and they also define StartTestClock, a WatchdogListener that restarts the clock on OnTestStart and OnTestEnd, and a static g_watching initializer that starts the first clock and appends the listener to googletest. On POSIX, StartClock and the rest sit in an anonymous namespace, and on Windows StartClock does too, so nothing outside can start a clock. The fix is to close the anonymous namespace right after the internal helpers (StartWatchdog on POSIX, Watchdog on Windows) and declare StartClock in a small shared header that both platform files include. The googletest glue leaves both files, and the Windows file drops its gtest include. The POSIX file's includes still need a check for the same.

The removed listener and initializer must live on in a gtest-specific unit that calls StartClock. It still needs to be linked in whole, or g_watching never runs. Its messages and the "?" fallback for a missing test info should stay as they are. A test should check that a program without googletest links the watchdog, and that a gtest program still names the running test in its hang report.